The slope section diagram only shows the section. It does not let anyone edit it. To move a point of the ground, of a layer boundary or of the piezometric line, the user has to find its row in the right table and retype the numbers. I want those points to be draggable in the diagram. Grabbing a point should pick the one drawn under the pointer. Dropping it should write its new coordinates back into its table row. The values should be rounded to what the picture can resolve and written in the user's number format. A drag must never leave the section in a state the form cannot read.

Today the diagram code can lay out the section from the form (LayOut gives a View and the read inputs), map section coordinates to pixels (SectionDiagramPoint) and describe the point under the cursor (DescribeSectionDiagramPoint). That last one computes its decimals inline from log10 of the view's scale, clamped to 0 to 6. Nothing maps a pixel back to a specific table row, and nothing writes a coordinate into a table. The window description apparently accepts a pointAt and a movePoint hook, so I need two functions. One finds the nearest vertex. The other produces the edited table text.

For picking, I'll walk the section's points in table order and keep track of which table and row each point came from. Layer 0 is the ground table. Every later layer's points go into the boundaries table, with one row counter that keeps running across boundaries. The piezometric line's points come last, and only when the layout actually draws it. Each point is compared by pixel distance to the pointer, within `reach`. The comparison is strict except for the first hit, so that on a tie the earlier point wins, which means the ground's. The vertex carries a QTransform from pixels to section coordinates, taken from the view at grab time. That way a drag measures the pointer's travel consistently even if the picture is rescaled mid-drag. It also carries the decimals. I'll move the decimals computation into View::decimals() so that describing and dragging agree.

For moving, I'll re-read the inputs rather than trust the vertex's stored coordinates, since the form may have changed in the meantime. I locate the point by field and row, then parse the table text and check that the row exists and has both coordinate cells. In the boundaries table the first column names the boundary, so there x sits at column 1. Everywhere else it sits at column 0. Then x has to stay strictly between its neighbours on the same line. I clamp it to the previous x plus one step and the next x minus one step, where the step is 10 to the minus decimals. If the neighbours are closer together than that, x stays where it was.

Rounding is done per coordinate. If the rounded new value equals the rounded old value, I keep the typed text untouched. That way a purely vertical drag doesn't rewrite x in a different format, and a value the user typed with more precision survives. I'll use DoubleToText so a comma locale is respected.

Validity matters most. A moved point can put a boundary above the one over it, or push the piezometric line past the ground's ends. So I try three candidates in order: both coordinates moved, then x only, then y only. Each candidate is checked by running ReadSectionInputs on the form's texts with that one field replaced, using a small FieldTexts wrapper for the replacement. If a candidate equals the old cells, I return the original text unchanged rather than nothing. If no candidate reads, the result is nullopt.

Tests should pin down the following. Picking should find the ground toe, a second boundary point and a piezometric point. Picking inside a soil should find nothing. Decimals should be 1 at this scale. The transform should round-trip the drawn pixel, with pixels up mapping to section up. Moving should write rounded rows, respect a comma locale, clamp x between its neighbours, fall back to one coordinate when both would be refused, and return nothing when neither coordinate can move.